Portrait videos recorded on phones are stored turned, with the turn kept as stream metadata. We ignore it. The probe reports the stored width, height and aspect, so a portrait clip looks like a landscape one. A transcode writes the picture sideways or upside down.

The probe should report the size and aspect the picture is actually seen at. Converted output should come out upright, with crop, pad and scale applied to the upright picture. This matters because most phone footage users feed in is affected, and a sideways result is useless to them.

Right now nothing downstream of the decoder knows about a stream's orientation. The probe fills in Width, Height and DisplayAspect straight from the codec parameters. OpenInput copies the same stored size and aspect into the settings. PrepareVideoEncoding computes the source size as the decoder's width and height minus the crop. So every stage works in stored coordinates, and a picture stored turned is encoded turned. The missing piece is a per-stream orientation that is read once and applied to every decoded picture before anything else touches it.

I'll give InputStreamState an Orient value along with its own buffers: the upright picture, an intermediate in a format the turn accepts, and a scaler context for reaching that format. A new TurnUpright does the work. It returns the picture untouched when the orientation is the identity. Otherwise it rotates or flips into a buffer of the displayed size. When the swap is a transpose, it also swaps the sample aspect ratio, but only when that ratio is defined, meaning num > 0.

Not every pixel format can be turned directly; subsampled chroma, for example, would need halved planes reassigned across axes. When CanOrient refuses a format, I first convert with SWS_POINT to full-chroma planar. The target keeps alpha and high bit depth by choosing among YUV444P, YUV444P16, YUVA444P and YUVA444P16. An alternative would be to let the output scaler do both rotation and format change. But swscale does not rotate, and crop is defined in displayed coordinates, so the turn has to happen first.

Each of these buffers needs the same treatment. It must match the requested format and size, and it must be writable. If an encoder still references the previous buffer, it should be replaced without copying. WorkingCopy and the TempPicture code in DoVideoOut each do this by hand today, using av_frame_make_writable, which copies data we are about to overwrite anyway. A shared FreshPicture helper serves all four uses, and WorkingCopy shrinks to that helper plus CopyPictureFields.

Several other places have to change with it. The probe and OpenInput must report the displayed size and swap the SAR on a transpose. PrepareVideoEncoding must compute its source size through DisplayedSize. It also has to skip building the scaler early when the decoder format can't be turned, because the outputs will then receive a different format. The VideoResample comparison against dec->pix_fmt probably needs a look in that case too. I still need to confirm where Orient is set from OrientationOfStream when streams are opened. I also need to confirm that TurnUpright is called before the hooks and deinterlacing in the per-picture path.

Tests should cover these points:
- A 90-degree stream probes with swapped width and height, and a matching aspect.
- The transcoded output has the upright size, and a marked corner pixel lands where expected.
- An identity stream passes through its own frame.
- A 4:2:0 input, a 10-bit input and an alpha input each survive the conversion path with depth and alpha intact.
- Repeated pictures while the encoder holds the previous buffer still work.